The scripted test platform can script an application open that succeeds, fails, returns nothing, never completes, or is dropped. It cannot yet script one that does succeed, but only after the caller has stopped waiting. The code that gives up on a slow open and then later gets a result needs a test, so scripts need a way to ask for this "late" outcome.

Today open_application reads the scripted result for each open. It builds a ScriptedApplication only for "application", marks "error", and pushes a completion thread onto completions_. That thread sleeps for the scripted delay and then calls the completion. The destructor joins those threads. A delay alone cannot promise "after the waiter gave up", because a timeout might or might not beat it. So I want a "late" result that builds an application just like "application" does, but whose thread blocks until the platform is ending. To do that I add a condition_variable ending_ and a bool ended_, both guarded by mutex_. The destructor sets ended_ under the lock, calls notify_all, and then joins.

The wait has to use a predicate, so a notify sent before the thread starts waiting is not lost. The thread must take its own lock, not the one open_application holds while it pushes the thread. The header comment should describe the new result. A test should check that a "late" open does not complete while the waiter is active, and that it does deliver an application, not an error, at teardown.